Decoding with the adaptive Huffman coder is slower than it should be. After each symbol is read, updating the tree climbs from the leaf to the root one parent at a time, and each step has to wait for the next parent to be loaded, even though the decoder has just walked that same path down. I want faster decoding that leaves the tree state, and therefore the stream format and decoded output, exactly as they are today.

Right now `DecodeSymbol` walks from `Child[Root]` down by the stream's bits until it reaches a leaf, then calls `Update(c)`. That call rebuilds if `Freq[Root] == MaxFreq` and then starts at `Parent[c + Nodes]` and climbs. Each step increments `Freq[k]`, exchanges nodes if `f > Freq[k + 1]`, and moves to the parent. Every iteration needs a loaded `Parent` entry, so the climb is a serial chain of dependent loads. The decoder, though, has just produced exactly those node indices on its way down, as the slot `c + bit` it chose at each level.

So I'll record the chosen slots in a small `path` buffer while descending. A new update then walks that buffer backwards: it increments each node and checks `f > Freq[k + 1]`. Until an exchange is needed the tree shape does not change, so the recorded path equals the parent chain. At the first node that must move, I undo its increment and hand that node to the old climbing loop, pulled out as `Climb`, which does the exchanges and continues through `Parent`. If no exchange happens at all, only `Freq[Root]` still needs its increment. A rebuild invalidates the recorded path, so in that case I rebuild and use the plain `Parent`-based climb. `Update` stays for the encoder, which has no path to hand over, and now calls `Climb` as well.

The buffer is sized `Nodes` and holds 16-bit indices; I should still check that this bounds the tree depth. A test should decode streams and check that the tree state after every symbol, and the output, match the old `Update` route. It should cover symbols that need no exchange, an exchange at the leaf, an exchange near the root, deep trees, and a rebuild triggered at `MaxFreq`.